The oblique completion (Phi from T, rescaling of factor variances, Harris-Kaiser reordering by sums of squares, reference-axis correlations, factor scales, structure and reference structure) can only be reached through FinishOblique. That call reads and writes a whole ProcState, so testing the numbers means building a step record and wiring raw buffers by hand. I want the arithmetic reachable with plain inputs (pattern, T, Phi, singularity, mode) and owned outputs, so it can be tested and reused on its own. FinishOblique's behaviour stays the same.

Today FinishOblique does the numeric work directly on ProcState pointers. invertPacked takes ps only to read ps.opt.singularity. moveFactor rotates ps.loadings, ps.transform, ps.factorVector and the packed ps.factorCorr and ps.refAxisCorr in place. The existing test has to fill ps.opt.nVars, ps.nFactors and seven raw arrays, then check ps.obliqueCount and ps.rotated only to learn what the math did. The cause is that state bookkeeping and arithmetic are tangled together. The numbers can't be pinned down without a fake procedure state.

I'll pull the computation into a pure function that takes an input struct: p, m, pointers to pattern, T and Phi, obliqueBefore, singularity and mode. It returns a struct of std::vectors. The flags it reports are singular, obliqueMarked and rescaled, and orderedSums replaces mode 72's eigenvalues. FinishOblique becomes a thin wrapper that copies the results back and keeps the message 180/53, completion code 108 and nFactors = 0 path. An alternative is a lighter ProcState stub, but that leaves the coupling in place. invertPacked then takes the singularity directly, and moveFactor works on the solution's vectors, including scales in place of factorVector.

On edge cases: when obliqueBefore is set for modes 72 and 79, the given Phi is inverted first. If that inversion is singular, nothing but the flag is filled. obliqueMarked must stay true when the second inversion fails, so the wrapper still counts the solution as oblique. For the tests, I'll port the target-rotation case to the new struct and add a check that refStructure equals the loadings divided by scale. I'll also add a Harris-Kaiser case whose second factor has the larger sum, to check that every matrix moves with it. A singular T should be refused.